The tests for the WinHTTP page fetcher check its failures only by the status message it returns. They never check that a failed fetch leaves the caller's headers, location, cookies and body as they were, or that a request that cannot be set up never reaches the server. Several cases have no test at all: a host with characters a host name cannot have, a header block with a line lacking a colon, a query right after the host, and credentials given with only one half. Nothing checks that a fetch leaves the window's pending events alone, which matters because the fetchers run on workers. The "never answers" and "cut body" server routes are also copied by hand into the raw fetcher's tests and should be shared.

Today `FailuresOfTheRealService` passes only a status out-parameter and compares the returned page and the status text. That proves the fetcher picks the right code (701, 711, 712, 713), but it says nothing about side effects. A fetcher that writes half a header block into `responseHeaders`, clears `location`, or merges an empty cookie set into `cookies` before giving up would still pass. Those out-parameters are what callers act on, so the failure table should fill every one of them before each call and check afterwards that they are unchanged.

I am widening the case struct with an `extra` header block and a `reachesServer` flag. For each case I note `Server().requests().size()` before the call and compare it after, so setup failures (701 for empty, non-URL, non-http, bad port, and a host like `a!b.example`, plus 710 for a header line without a colon) must leave the server untouched. The 711 dead-port case also must not reach it, since nothing listens there. Only "never answers" and "closes in the body" reach the loopback server. The 713 case is the one exception to the untouched rule. A cut body keeps what arrived, and the test's own comment says 713 is the code on which part of a response is delivered. So I skip the out-parameter checks there and keep the page, status and server checks.

The `/silent` and `/partial` routes are written out by hand here and again in the raw fetcher's test, down to the 100-byte payload and the 1000-byte Content-Length. I am moving them into a shared `tests/web/fault_routes.h` with a `testing::WithFaultRoutes` wrapper around each file's `Route`. The cut-body length becomes `testing::kPartialSent`, so the expected page follows the route and does not repeat a literal. The dead-port trick, binding a `LoopbackServer`, noting its port and letting it close, belongs there too as `testing::DeadPort()`. I prefer this to leaving both copies, because one file's payload could change while the other's expectation still holds the old length.

Some behaviour I can pin down in the existing tables. WinHTTP's object name rule drops a query that comes straight after the host, so `?x=1` should go out as `GET /`. That fits the `RequestVariants` table as a single row. For credentials, a user name without a password, or the other way round, must send no `Authorization` header. A small separate test with `CountHeader` covers both halves.

The fetchers run on worker threads, so a fetch must never call into the window's event pump. A pump run from a worker would process UI events on the wrong thread. I can check this directly: install a counting pump through `platform::InstallEventPump`, run a plain WinHTTP fetch, one that deals in cookies, and a WinInet fetch, then remove the pump and expect zero calls. I also check the first fetch's status and page, so a fetch that failed early cannot pass the test without doing any work. The counter is a static atomic because the pump is a plain function and may be called from any thread.

The other test files are being adjusted alongside, with their own routes switching to the shared wrapper. Those edits belong to their own files. Here the test itself should pin down four things: the exact status for each failure, whether the server saw a request, the untouched out-parameters on every code except 713, and the zero pump count.